The progress window that fetches a spoken tone holds a reference to the whole tone-synthesis object and reaches into its internals. It reads the voice list, the speech address and the text, and it writes a shared success flag back. That ties the window to one caller and makes it hard to test on its own. The window should get only what it needs and report its own result.

Right now ProgressWindow takes a ToneSynthesis& and digs through owner_.s_ for texts, ui, http, log, files and codec. It reads VoiceIds, SynthUrl and SynthText off the owner and sets owner_.SynthesisDone = true when a tone larger than kMaxErrorBytes arrives. SynthesizeTone has to clear SynthesisDone before each run, and RunProgressWindow just echoes that flag back. The server-related state has moved into ServerCheck, and clsHTTP now returns an Outcome instead of an error string, so routing this through the owner makes even less sense. The http pointer also had a null check that produced "Connection error". With a reference in a bundle, that path no longer exists.

I'll give the window a Services bundle of exactly the references it uses: OptionsWindow for the chosen voice, ServerCheck for the address and voice ids, plus http, log, ui, texts, shared, files and codec. The text to speak comes in by value at construction, since it is fixed for one run. Instead of writing to a flag it doesn't own, the window keeps an Outcome that starts as Failed and becomes Done only on a large enough file. Result() exposes it, and RunProgressWindow returns it. A cancel, an empty file or a short error body therefore all leave it Failed. Tests should check that the initial result is Failed, that a good transfer gives Done, and that the small-file and transfer-error paths stay Failed.